The slit-collimation kernel integrates over slit width, slit height and wavelength spread. The width and height profiles are trapezoids and the wavelength profile has a peak, so the integrand has kinks inside the ranges. The adaptive quadrature does not know where those kinks are. It has to find them by repeated halving, which spends many evaluations and can run out of budget, in which case the result is reported as inaccurate. The kernel should reach the requested accuracy cheaply and reliably, especially when all three smearings are active together.

Today `kernel_value` builds lower and upper limits for each active variable. Width runs over ±(a+l)/2 of its profile, height over 0 to (a+l)/2, and wavelength over 1∓fwhm. It then calls `integrate_adaptive` for one variable or `integrate_nested` for more. The weights come from the profile functions, and those are only piecewise smooth. The trapezoid has corners at ±(a−l)/2. The height, being folded onto the positive half, has one corner at (a−l)/2. The wavelength profile probably peaks at 1.0. A Gauss–Kronrod rule over a range that holds a kink converges slowly, and globally adaptive bisection only reaches the corner after many halvings. In the nested case that cost is multiplied across levels.

The quadrature layer is gaining optional breakpoints for each variable. The range is cut at those points before the adaptive loop starts, so each smooth piece gets its own rule. Points outside the open range are ignored and duplicates are dropped. In `kernel_value` I therefore keep one list of corners per variable, in the same width, height, wavelength order as `lower` and `upper`, and pass the first `count` of them along. I could make the profiles smooth instead, or raise the budget, but neither fixes the cause. The corners are known exactly from `a()` and `l()`, so handing them over is the direct fix. The half-width and half-height move into their branches because each is only needed there.

Edge cases are mostly absorbed by the quadrature side. When a equals l the width corners collapse to ±0 and merge after `unique`. When the flat part is zero or negative, the height corner falls at or below the lower limit 0 and is ignored. A wavelength corner at 1.0 always lies inside (1−fwhm, 1+fwhm) when fwhm is positive. The nested integrator throws if the number of breakpoint lists does not match the number of dimensions, so the lists must be exactly as long as `count`. In the integrand I also replace `std::hypot` with a plain square root of the summed squares, probably because that is cheaper in this hot loop and overflow is not a concern at these magnitudes.

Tests should pin down that breakpoints cut the range, through exact evaluation counts and integrals for a kinked function in one and two dimensions. They should also check that out-of-range points are ignored and that a mismatched list count throws. For the kernel itself, the unsmeared path should still equal a direct `kernel_lookup`.